The submissions database has no way to record money. A writer cannot note that a market charged a reading fee, what a piece earned, or when the payment came. For a publisher, there is no place to note whether it takes simultaneous submissions or what it usually charges. Files made by the current schema (version 3) need to gain these fields when they are opened. Every existing record, the answer-within setting and the import log must be kept as they are. New fields start empty, and the expanded views must show them so lists and reports can use them.

Today the schema text creates Publisher with Answer_Within_Days as its last column. Submission ends at Notes. Expanded_Publisher and Expanded_Submission each list their columns explicitly, ending with Answer_Within_Days. The kAddedColumns table records which columns arrived in which version, with Answer_Within_Days tagged 2 for the table and both views. The upgrade code already rebuilds the views inside toVersion2. Because the views are written with explicit column lists, a later ALTER TABLE would not surface new columns through them.

I want two new nullable INTEGER columns on Publisher: Simultaneous (1 yes, 0 no, Null unknown) and Usual_Fee. On Submission I add Fee and Payment, both in the currency's smallest unit with Null meaning none. I also add Date_Paid, declared NOT NULL DEFAULT 0 to match Date_Returned, so "no date" means the same thing everywhere. All of these go into the fresh-database DDL and into both views. Each one also goes into kAddedColumns with version 4, so the table-and-view column checks know these columns are new in 4, just as Answer_Within_Days is tagged 2.

On the upgrade side, the view rebuild moves out of toVersion2 into a single step that runs after the last migration. Otherwise a version-1 file would rebuild the views at version 2 and need them rebuilt again at 4. This way createViews always runs against the final table shape. One edge case: because the views are now rebuilt on every upgrade pass, a version-3 file with hand-altered views also gets the current definitions. The Date_Paid default matters too, because existing submission rows must pick up 0, not Null, when the column is added.

The record queries in the other code (select by id, insert, update, with and without status) need the new columns as well. The upgrade test's table dump has to ignore the new Submission columns, as it already does for Publisher, so it can compare before and after. The new test should build a version-3 file with an import-log entry and Answer_Within_Days set. It should then check that the file reports version 4, that the dump is unchanged, that the old values survive, and that the views show Fee and Payment as Null, Date_Paid as 0, and both publisher fields as Null.